Several source and test files are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated whitespace churn. I want the code brought into line with that formatting, with no change in behaviour, so that later changes stay focused on real edits.

In this file, the argument list of the final fprintf in main, which prints the build summary counts, wraps at different points from where the formatter would put the breaks. The other files have the same kind of drift: brace-initialised tables whose columns are aligned by hand, a push_back whose arguments overflow the line, and a long boolean expression assigned to person. The cause is only layout. The code does not match what the formatter produces.

I am reflowing the lines rather than adding format-off guards around the hand-aligned tables, so that the formatter stays the single authority on layout. The one risk is changing the order or number of arguments in the fprintf. It has to pass the same fields, from w.rows through c.madeUpForms, in the same order, because the format string depends on that order. A check afterwards should confirm that the build still compiles, that the existing tests pass unchanged, and that running the formatter again produces no further changes.